The golden-corpus tests and the ink audit each carry their own copy of two pieces of logic: building the "HH:MM:SS" clock string whose hours, minutes and seconds add up to a seed, and choosing which seeds to play (all of them, every seventh under the sanitizers, or a single seed or range named by an environment variable). The copies have already drifted slightly in how they bound the range. I want one shared definition that both use, so that a clock printed in findings replays exactly as the corpus plays it, and the golden hashes do not change.

Today this file has its own `ClockOfSeed`, which clamps hours to 23 and minutes to 59 and puts the rest into seconds, zero-padding each field. The audit has `ClockFor`, which computes the same thing with a named `seconds` variable. Both yield the same string for every seed, so replacing `ClockOfSeed` with the shared clock in `LookSession` and in the `RunOnRandomKeys` call inside `Corpus` should leave every clock, and so every traced hash, unchanged. That is what makes the swap worth doing now: the clock a teacher replays with drill-run --clock is, by construction, the one the corpus played.

`CorpusSeeds` and `AuditSeeds` duplicate the seed choice too, with small differences. The corpus version starts from `kSeeds - 1` and stops at `seed < kSeeds`; the audit version starts from 141 and has no upper cap at all, so a range like "0-500" in `DRILL_AUDIT_SEEDS` runs past anything the clock can give. I am moving both into one helper in the shared test header, parameterised by the environment variable's name, with `last` starting at 141 and the loop capped at `seed <= 141`. I prefer passing the variable name over keeping two wrappers with their own parsing, because parsing is where the drift is. The cap follows from the clock: 23 + 59 + 59 is 141, so nothing past it can come from a real clock.

For the corpus, this swaps the `kSeeds` bound for 141. `kSeeds` is probably 142, but I still need to check its definition; if it differs, the set of golden lines changes and the expected corpus would need updating. If nothing else uses `kSeeds` afterwards, it can probably go. The shared header needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::getenv` and `std::atoi`. I also need to check whether this file still uses anything it included only for the old parsing.

A test should pin down that the golden corpus is byte-for-byte the same as before. It should also cover the helper: a single number gives exactly that seed, "a-b" gives the inclusive range, an end past 141 is cut off, and with no variable set the helper returns 0 through 141 (every seventh under `DRILL_SANITIZED_BUILD`).